The onboarding model step still says the model is "about 460 MB". The status line reads "Downloading — 40% of 460 MB" and the model card says the same, but that number is no longer right. The real download is around 725 MB by our estimate, and the hub lists an exact size once asked.

Please make the card name a size that is clearly marked as an estimate until the real size is known, then the listed size. The downloading line should name a total only when the hub has actually listed one. Otherwise it should show just the percentage.

Both languages should keep their own decimal separators.

Right now the status area's downloading row builds its text as "Загружается — " plus the percent plus a fixed " из 460 МБ" (" of 460 MB" in English). The card's note is one fixed sentence beginning "Около 460 МБ." / "About 460 MB.". Neither looks at the engine at all. The tests in this file pin that constant in every downloading row of the readiness table and in the language-switch test, so they lock in a figure that is wrong.

The cause is a hardcoded number standing in for something the engine can now report. A download readiness can carry a total in bytes, and the speech engine exposes its download size together with a flag saying whether the hub listed it or it is only an estimate. The host fills the total only when that flag is set, and passes 0 otherwise. So the UI gets two different facts at two different moments, and each surface should show the one it can honestly claim.

I'm splitting the work by surface. The card gets a size setter and redraws its note when the size changes. When a size is set, the note starts with that size, and an estimate is probably worded as "about…". When nothing has been set, the note is only the sentence about the processor. The status line adds " из <size>" only when the readiness total is above zero, and it always treats that total as a listed size.

I could have kept a fallback estimate in the progress line, but a percentage of a guessed total reads like a fact. So the line stays percent-only until the hub answers. Both surfaces use one shared size formatter, so the card's "697,1 МБ" and the line's "697,1 МБ" cannot drift apart. The card capitalises the first letter of the formatter's output, since that text opens a sentence there.

The edge cases stay the same on the fraction side. NaN, ±infinity, -0.5 and 1.7 still clamp to 0% or 100%, and the bar values are unchanged. None of those cases carries a total, so every one of them now expects the bare "Загружается — N%". A zero total must also produce no suffix.

On the language side, switching to English must redraw both the card note and the line with "697.1 MB", using a point rather than a comma. Setting the estimate back after the switch must give "About 725 MB." in English. The setter returns early on an equal size, which is fine because a language change goes through retext on its own path.

Some other pieces have to change with this. The host attaches the listed byte count to download reports. The screenshot tool sets an estimate for the idle shot and the listed size for the rest. The menu-bar texts now need an explicit total before they state any megabytes.

The test in this file should pin three things. First, the readiness table with percent-only downloading rows. Second, the language test walking through the whole sequence: with an estimate, the line has no total and the card says "Около 725 МБ". With the listed size, both the line and the card say "697,1 МБ". In English, the line and card say "697.1 MB", and the card returns to "About 725 MB" once the estimate is set again. Third, the model name staying "Multilingual (Parakeet TDT v3)" throughout.